Chat does not work in the client yet. The chat and chat-window buttons in the main button row do nothing, the chat history window holds only a bare list, and there is no window of ready-made phrases. Players need to type and send short lines, open the history and close it from its title label, and send a stock phrase with a double-click.

Today `AnNiu_Click` handles only `kStartButton`, so buttons 0 and 1 fall through. `ChatForm` is just a `ListBox history`. `TimerChat` has no interval and is never bound in `WireClient`. The `Chat` text box accepts input of any length. Nothing stops a player flooding the table: a line sent with Enter needs a short pause before the next one. I am giving `TimerChat` an 800 interval for that pause and setting `Chat.maxLength` to 100 in the `MainForm` constructor, so the limit holds from the start rather than being applied on some event. I will bind the timer next to the others in `WireClient`.

I am shaping the history window like the other forms. It gets a list named `Text1` and a `Label1` that closes it, so `FullReset` must clear `Talk.Text1` in place of `history`. The phrase window gets its own form on `Windows` with a `loaded` flag. It holds `List1`, where a double-click sends the line, and `List2`, which is part of the window but never shown or filled. `BossKey` must hide the new window as well.

The chat logic itself goes in a separate chat module. Tests should cover these points:
- Button 0 sends a line and button 1 toggles the history window.
- The pause applies after Enter.
- `FullReset` empties the history.
- The boss key hides both chat windows.